Process-wide state is scattered across file-level globals. This includes the message screen's answer, default button, open screen, owner and wait-notice input hold. It also includes the input hold's depth and event filter, the whole-screen pointer shape and its override flag, and the keyboard command tables with their host. Each lives in a global of its own file. That makes the state hard to find, hard to inspect and hard to reason about as a whole. It should live in one place next to the process's services. Resetting the services for tests must leave it untouched, because it follows the open windows.

Today the message screen file keeps MsgScrAnswer and MsgScrDefault as plain globals. Its anonymous namespace holds g_screen, g_owner and g_waitHold. The input hold uses g_depth and g_filter, the pointer uses g_shape and g_overridden, and KeyCommand exports KeyCodes, KeyEnabled and CommandHost through externs. None of these has one owner. Services already gathers what the process reaches out to, so hanging a SharedState member off it gives every window one known place to read and write this state.

The catch is resetServices(). If it rebuilds Services wholesale, an open screen, the input filter's depth or the override cursor flag would be lost while Qt still holds the real filter and cursor. The filter would leak, and the restoreOverrideCursor calls would stop balancing. So the reset has to keep shared, and I'll say so in its comment. The reset implementation probably needs a look to make sure it copies shared over or resets only the other fields. CommandHost becomes a QPointer, so a destroyed host reads as null instead of dangling. The message screen's owner becomes QPointer<QWidget>, which needs QWidget and QPointer included. The key tables need std::array, and the header only forward-declares InputHold::Scope.

Every user switches to services().shared. In keycommands.cpp a static_assert ties the array sizes to Count, so the fixed 11 cannot drift. The KeyCommand header's externs go away, and any other file that still uses them probably needs updating. A test should set up a wait notice or a pointer shape, call resetServices(), and check that the shape, the hold depth and the open screen are still there.